Memory keeps growing the longer the program is used. After each take is saved, a save dialog listing earlier takes appears, then a "Recording saved as …" message box. Once both are answered and closed, they should give their memory back. Instead, the process holds more with every take, saved or not. Over a long session that adds up for something meant to stay open all day. Showing and answering these dialogs again and again should leave the heap about flat, apart from the small amount the platform keeps per window.

Each saved take goes through `dialog.showSave()`, a `QFileDialog` pointed at the take folder, and then `QtMessageBox().show(...)` with an information style. Both are modal and both are torn down afterwards. I don't think Qt leaks here. The likely cause is glibc's allocator policy. Blocks of 128 KiB and more, such as a window's backing store or a dialog's pictures, get pages of their own, and those pages go back to the system when freed. But glibc raises that bound to the largest block freed so far. After the first dialog closes, later dialogs' large blocks come out of the ordinary heap, and the heap keeps growing.

I could call a trim after every dialog, or search the dialog code for leaks. Trimming treats the symptom at every call site, and searching for leaks chases the wrong cause. The fix belongs at program start: fix the large-block bound once, so glibc stops adjusting it. I'll declare a `returnLargeBlocksToTheSystem()` alongside the record panel, to be called once as the program starts. I still need to check where start-up code lives, and whether the test fixture also needs to run it for the test to measure the real setup.

The test repeats the whole pattern: open the save dialog, wait until it lists at least three names, type a take name, accept, then click Ok in the box. Five warm-up rounds absorb what Qt allocates once on first use. I flush `QEvent::DeferredDelete` before each measurement. Heap in use is `mallinfo2()`'s `uordblks` plus `hblkhd`, which needs `<malloc.h>` and glibc. Forty more rounds must grow it by less than 40 × 8 KiB. The offscreen platform keeps about 3 KiB per window, so that leaves some slack without hiding real per-take growth.